The fault-injecting file table used by the crash tests only counts data writes. Deleting or renaming a file is passed straight through, so a test cannot end the process or fail the call at that point, and save paths that finish by renaming or deleting files are never checked there. The file layer also lacks a rename that replaces an existing target in one step. The tests also have no record of how writes, flushes and name changes were ordered, so they cannot tell which stopping points matter.

Today the faulty table's Delete and Rename check only stopped_ and then call the inner table. They never touch writes_ or target_, so Arm with FailWrite, TornWrite, Stop, StopTorn or Exit can only land on WriteAt, or on Flush for FailFlush. The interface has no operation that renames over an existing file, since Rename refuses with EEXIST, so a rewrite cannot swap a new file in atomically. The base interface needs Replace, described as "New names either the old file or the new one". The POSIX table gets it from ::rename. Any other TqnFileRoutines implementations still need a look.

I will route Delete, Rename and Replace through one private helper, NameChange. It bumps writes_ and, when the count hits target_, applies the armed fault. FailWrite and TornWrite set fired_ and return EIO without calling the inner routine, because half a rename has no meaning and a torn one does nothing. Stop and StopTorn call StopNow, which is [[noreturn]], so running on into the Exit case costs nothing. Exit calls ::_exit(0). Any other fault returns 0 and the call goes on. A nonzero result from the helper is returned before the inner call. Counting these as writes, and not as a separate counter, keeps one N for a sweep that covers data writes and name changes alike.

For the trace, Flush sets flushed_. WriteAt appends 'f' if a flush came before it and 'w' otherwise, then clears flushed_. Name changes append 'n'. Arm clears both flushed_ and trace_, and a header Disarm drops the fault while the counts go on. Tests should end a child process at every write, rename and delete of a system-table rewrite and find the old rows or the new ones, with the checker satisfied. They should also sweep transactions that commit blocks early through CommitChanges.